The convert and headless-tool tests only supply a bare AntSiteDb, built by hand as a table layout with no rows. They never provide the other antenna-site databases that the site-matching steps (28 and 29) read and write. As a result, an end-to-end run of the samples says nothing about whether each staged DalkSite row gets its tower site key and flag. The tests should build every antenna-site database a run needs from checked-in SQL text. The headless sample test should also assert that every staged site ends up with a non-empty TowerSiteKey and a TowerFlag of 1 through 4.

Today the convert fixture's setup fills in only `paths_.ant_site_db`, using `testing::BuildAntSiteDb`. That helper is being reworked to load `antsite/antsitedb.sql` in place of appending TableDefs by hand. The site-matching steps also use the A through E databases (`ant_site_a` … `ant_site_e` in RunPaths), and the convert tests never set those. The headless test is similar: it drops a lone `AntSiteDb.mdb` into `samples/` because that is "where the sample settings look". Because the other databases are missing, a full run can't show that steps 28 and 29 actually key the sites. The test checks the finish captions, "rejected records: 0" and the exit code for a missing ini.

In the fixture I am calling the shared helper `BuildAntSiteDatabases(dir_, paths_)`. It builds all the databases and writes their locations into the paths, so each test does not have to list the letters itself. For the headless test I am removing the hand-built `AntSiteDb.mdb`. I expect the samples copy, together with `sample-settings.sh`, to supply what the run needs. I still need to check that the copied samples folder and the generated morvane.ini point at real antenna-site databases for all six paths. If they don't, the run will fail at step 28 and the new assertion will show it.

The new assertion uses `QueryRows` from the SQL-database support to query `dalkdb.mdb`. It must confirm two things: that DalkSite has rows, and that no row has a NULL or empty TowerSiteKey or a TowerFlag outside '1'–'4'. I combine both into a single row, `count(*) > 0` and `sum(...)`, and expect exactly "1|0". An empty table gives "0|" because sum over no rows is NULL. That case therefore fails too, and the test can't pass vacuously. The exit-code-2 check for a missing ini stays last.